The note-pairing test for the song model carries far more scaffolding than its six cases need: a named case struct, a PrintTo overload, a static factory that builds the list, a parameterised fixture and an instantiation macro. The inputs are long builder chains, and two of them are spliced together with raw hex, so it is hard to see which bytes each case feeds the reader. I want the same cases written compactly, with the input bytes visible at a glance and each case labelled by its plain-language description. The expected notes and song lengths must not change.

Today the notes test is a value-parameterised suite. NotesCase holds a name, the file bytes, the expected notes ordered by channel then start, and the length in milliseconds. PrintTo prints the name, notesCases() builds a static vector through a lambda, and SongModelNotes with INSTANTIATE_TEST_SUITE_P turns each entry into its own test named by a CamelCase identifier. Each case's intent sits in a comment above its push_back. The body builds a SongModel, compares notesOf against the expected notes, and checks lengthMs against both the expected value and readMidiFile's lengthMilliseconds.

That is a lot of machinery for six rows. The intent is split between a comment and a name, and the inputs are mixed. Some cases are pure Track() chains. The program-change case and the cut-short case concat a short builder prefix with a hex tail, because the builder cannot write what they need: running status through a meta event, a stray Note Off, and a truncated track. So a reader sees two notations for one file.

I will turn it into a single TEST, SongModelTest.PairsAndTimesEachNote, over a local anonymous-struct array. The loop opens each case with SCOPED_TRACE(c.name), and the name becomes the full sentence that used to be the comment. I will write the note tracks as hex throughout, since the awkward cases already need hex and the rest are only a few events each. The tempo track in the first case and the long empty track in the third stay as Track() calls, because tempo(960, 250000) and endOfTrack(1920) read better than their bytes. The comment above the test gains one fact, that 83 60 is the delta for 480 ticks, so the hex timings can be checked against the 500 ms figure. endOfTrack(0) becomes endOfTrack(); I still need to confirm that the builder's default delta is 0, or the first case's tempo track changes length. The file-level comment moves above the includes so it describes the file, not the namespace.

I also have to check the hex against the builder calls, byte for byte. Note On is 9n, Note Off is 8n, and 81 70 is 240 ticks and 87 40 is 960. In the running-status case the builder's runningStatus(true) drops the repeated 91, which the hex shows directly. The program case now opens with 00 C9 00 and 00 99 24 5A, matching programChange(0, 9, 0) and noteOn(0, 9, 36, 90). The cut-short track ends on 00 94 48 with no velocity and no end-of-track, as before. After this, concat may have no users left in this file. That needs a look, but it probably lives in a shared helper and stays.

The trade-off is reporting. A failure now shows up as one test with the case sentence in the trace, not as a separately named test. Also, ASSERT_TRUE inside the loop returns from the whole test, so if one case fails to build, the later cases are not checked in that run. I accept that, because every case is expected to build, and a build failure is the loudest kind of breakage anyway. Keeping TEST_P without the factory was possible, but it still needs the struct at namespace scope and the instantiation, and the other test files in this set are moving the same way, toward inline tables and fewer helpers.

The test must still pin down the same things. The second note of the first case is timed through a tempo change that sits in another track. Overlapping ons of one key pair first-in, first-out. An unterminated note runs to the song's end as set by the longer track. A velocity-0 Note On under running status ends a note. Each note gets the program in force at its start, and a stray off is ignored. A truncated track keeps the notes found before the cut. In every case lengthMs must equal the reader's own length.